When the registry file cannot be written, the program reports it once. The line should carry the system's reason and end by saying that alarms are not kept either, all on that one line. Today the test only checks that the reason is named. It does not pin down that the line closes with that note.

The test AFileThatCannotBeWrittenIsReadToldOfOnceAndKept already looks for a trace line that starts with kCannotSave and contains the case's reason. It then checks that the run went on and counts the stored searches. Nothing checks what comes after the reason. So the message could break into two lines after a reason that ends in a newline, or drop the part about alarms, and the test would still pass. The alarm tests elsewhere now rely on a passed alarm not being said to be set where a read-only registry cannot switch it off, so the user should be told exactly that.

I will go through every trace line that starts with kCannotSave and require it to end with " (nor are alarms kept)". That proves the reason and the note sit on the same line. Checking each matching line, and not only the first one found, also catches a repeated or partial variant. The production message text probably needs a look so that it ends this way whatever the reason is.